Painting a chart curve first copies every point of the curve into a buffer of device pixels, then walks the segments one by one. On long, dense curves such as noisy measurement traces, that extra copy costs memory per curve and a pass over all points before any drawing starts. The per-segment calls into the zigzag merging are also slower than they need to be. Curves should paint without that per-curve copy, and faster on dense zigzagging data. The pixels inked, and the segments handed to the painter, must stay exactly as they are today.

Right now ChartSurface::paint transforms every twip point of a curve into m_device with std::transform, using a lambda that adds dx and dy for a pure translation and calls toDevice.map otherwise. It then loops over segment indices. It skips a segment whose index is the next break, and skips a segment that wellOutside says lies beyond one side of reach. Every other segment goes either to m_merger.add (when the transform is at most a scale, so drawing by columns) or onto m_toPainter. The merger keeps a raw pointer into m_device, so the buffer has to exist for the whole curve. The inline fast path in add then still pays for a call per point, a break check and a wellOutside test before it gets there.

I want to drop the buffer and compute device points on demand. For the column path the transform is a scale or a translation, so a small value type can hold the twip pointer, the pixels per twip, m11, m22, dx and dy. It returns scaleX·(x·k)+dx and the same for y, which is what QTransform::map does for those types. Whether the result is bit-for-bit equal to map needs a check. For the rotated or sheared path I keep a simple loop that maps through toDevice on the fly and still filters with wellOutside. That path never touches the merger. So wellOutside moves next to the merger, where both callers can use it.

Rather than feeding indices one at a time, I hand the merger whole runs between breaks: from 1 up to the first break, then from each break plus one up to the next, and a last run up to the point count. The merger needs reach so it can do the wellOutside filtering itself. Inside a run, while a half column is open and the next segment continues it, a tight loop keeps the merger state in locals and sets the flags without branches. It stops once a point leaves the half column or leaves reach vertically. That loop skips the wellOutside test, which is only valid if the open half column lies within reach horizontally. So I record that when the column opens, and fall back to the general path otherwise. Together with the vertical bounds on the end point, this guarantees the segment is not well outside.

Some edge cases need care. Empty runs, where a break directly follows another or the first break is 1, must be harmless, and they are because the run loop does nothing when first reaches end. Breaks are assumed ascending and within the curve. addOther now copies points instead of binding references, since the point source returns values. The m_device member and the old add and begin signatures go away.

A test should compare, for curves with breaks, dense zigzags and segments crossing each edge of reach, the spans produced and the m_toPainter indices against the present behaviour. It should do this under a translation-only transform, a scale, and a rotation, so that both paths are covered.